With delete confirmation turned off, holding the Delete key in the file list a little too long can delete more than the one file the user meant. The keyboard's auto-repeat acts like several separate presses, and each one removes the next file in the list. A held Delete should remove only the selected file, and the selection should then move to the next file, the same as after a single tap. Losing files by accident is serious.

When "DelConfirmation" is "0", nothing stands between a Delete key press on the file list and the file being removed. The handler probably treats every KeyPress the same way. After a file is deleted, the selection moves to the next file, so each auto-repeat press that the keyboard sends while the key is held deletes the next file. With a confirmation dialog, the dialog probably takes the repeats, which would explain why the problem only shows when confirmation is off. I still need to look at where the Delete key is handled to confirm this.

The simplest fix is to ignore key presses that are auto-repeats, since QKeyEvent already reports this. I prefer that over acting on key release, which would change how a normal tap feels, and over a time-based debounce, which depends on timing and would also swallow deliberate quick taps. A real second press after releasing the key should still delete the next file. Only repeats generated by holding the key should be dropped.

The test builds four pictures, a.jpg to d.jpg, and selects a.jpg. It then sends the FileList one non-repeat Delete press, three presses flagged as repeats, and a release, all through QApplication::sendEvent. This needs the QApplication and QKeyEvent headers. The test checks that only a.jpg has gone from the directory, leaving b, c and d, and that fileName() on the list is now b.jpg. That pins down both halves of the fix: exactly one deletion, and the selection moving on normally.